When a modal form is opened from the handler of a posted message and its modal result is set straight away, ShowModal does not return. Its loop keeps waiting until some unrelated later event arrives, and if none comes it hangs for good. The modal loop should end as soon as its result is set.

Today TApplication::Idle runs the idle work and then, if all of it is done and the app is not terminated, blocks in QCoreApplication::processEvents with WaitForMoreEvents. Wake posts an empty QEvent::User to the application so that a waiting loop wakes up and checks its end condition. That breaks when the loop is nested inside the handler of a posted message, because such a nested loop does not receive further posted events. So setting the modal result calls Wake, the wake event never reaches this wait, and the loop sleeps until something else, such as a timer, fires.

Posting a different kind of event would not help, because the wake itself cannot get through. I'll add FWakePending to TApplication. Wake sets it before posting, and Idle consumes it with std::exchange and skips the wait when it was set. The posted event is still needed for a loop that is already blocked. A stray flag only costs one extra pass through Idle. The test opens a dialog from a WM_USER handler, sets mrOk in OnShow, and keeps a 10-second timer alive as the only later event. It expects mrOk back in under 5 seconds.